When the dial-up connector brings a line up in SMTP mode, the open Send Mail window should be told to run its session with the configured SMTP server, login, password, dial-up flag and POP3 server. There is no test today that proves this hand-off happens once the line connects. Without one, a regression could leave mail unsent while the connection looks fine and no error or message appears. The wanted outcome is a test confirming that a connected line drives exactly one send session with the right settings, leaves no error code, and raises no messages.

The RAS tests here use a phone-book backend, Book, that never yields an event from poll(). That is enough for the entry-choice dialogs, but it never reaches the point where RasService reacts to a connection. To cover the path where the connector, with Mode 1 and Pop3_or_smtp at 0, hands the SMTP details to the Send Mail window, I need a backend whose dial actually connects. The simplest choice is to derive from Book, set a flag in connect() and return kDialStarted, then have poll() return a single Connected DialEvent and clear the flag. That way the event arrives once, and a later poll cannot trigger a second session.

For the receiving side I want a fake rather than the real send form, so the test does no network work. FakeSend is a QWidget that also implements SendMailWindow and records each S_SMTP call as one joined string. I register it on a real frmOrvex through registerForm with FormId::SendMail, load it, and point main.rasConnector at the service, which is probably how the connector finds the main form and the send window. The header for frmOrvex has to be included for this.

The test fills in the connector fields, calls cmdConnect_Click(), and waits with waitWhileActive() so the asynchronous poll can finish. It then unloads the RAS form so nothing is still pending when the assertions run. It checks for exactly one call carrying the expected values, with the dial-up flag as 1, that pError() is 0, and that ScriptedInteraction collected no messages. At the end it resets rasConnector to null so the stack-allocated service is not left referenced.